When the engine blocks a conversation today, its packets are simply dropped. Both ends are left waiting until they time out, and the user never learns why the page hangs. A blocked conversation should be ended clearly. The client should get a reset, or a block page for a plain HTTP request, or "port unreachable" for QUIC. The server should get a reset. Silent dropping should remain available as an option.

The engine header lists its units in EngineUnit, ending with kVerdict before kCount. Each unit has a New/Free state pair. Outcome::Reply currently carries only the DNS guard's forged answer and the two resets that end a TCP DNS query. To tell a blocked conversation's ends, I am adding a new unit, kBlockNotice, placed after kVerdict. It gets NewBlockNoticeState and FreeBlockNoticeState. The engine's kUnits table needs the matching entry so that its static_assert against kCount still holds. I am also rewording the Reply comment so it covers these new packets.

Analyse then drains TakeDnsReplyInPlace followed by TakeBlockNotice into the same replies array. The first reply still sets replyVersion. The handler's buffers for the replies after the first have to grow from reset size to kForgedSegmentCapacity, because a block page carries data. A test should confirm that a blocked HTTP flow yields a page and a reset, that QUIC yields "port unreachable", and that the silent setting yields nothing.